The access token source's refresh can send the held refresh token to whatever token address the sign-in names, including one planted in the account file. It should refuse such an address and send nothing. A refresh whose answer brings no new refresh token must keep the one already held, not lose it.

Today fetch() answers in one of several ways: it hands back a token; TooLong when the deadline comes first; SignInAgain when no refresh token is held or the provider refuses it, after signInNeeded(); or TokenServiceUnavailable. The shared request helper, requestToken, now checks the endpoint with isAcceptableEndpoint. When the address fails that check, it answers with an UnsafeAddress outcome and sends nothing. The source has to map that outcome to the UnsafeSignInAddress failure, probably through unsafeAddressFailure, which shows the address without its user info, query or fragment. It must not treat this like a refusal: the refresh token stays held and signInNeeded() is not raised. I document that next to the other outcomes of fetch().

refreshTokenChanged should fire only when the provider actually rotates the token. A grant without a refresh token has to leave the stored one alone. I note that beside the signal. The tests should pin down two cases. First, a refresh whose answer carries no refresh token: the held one survives, and a later refresh still works. Second, a token address planted in the account file: the provider's server receives no connection at all.